Loading a value from a string, and running `do` on a string, both fail with not-done unless some loader has installed a hook at startup. These are core operations, so they should work without any hook. Loading should yield the first value of the text, unset for empty text, and none when the text does not scan cleanly to its end.

Right now load_value bails out with Err::not_done when natives::load_text_hook is null. Otherwise it calls the hook, takes the block the hook pushed, returns its first cell, and returns unset if there is none. The do_ native has the same dependency for T_STRING. The hook is an indirection so the evaluator does not have to link the lexer directly. Since the evaluator always needs the lexer, I'll call lexer::transcode directly and remove the hook pointer and its declaration. That also lets load_value pass TranscodeOptions with quiet set, so a bad scan reports failure instead of raising.

Now load_value has to choose among three results. If the scan is not ok, or it consumed fewer characters than string::xs_length_q(str), the result is none. An empty result block gives unset. Otherwise the result is the first cell at blk->w1. I push a fresh unset cell as the target and restore the stack top afterwards. In do_, the string is transcoded non-quietly into a pushed cell, which then replaces code. I'm also removing the weak collect_words fallback. Tests can switch from the Reader helper to a shared load helper.

Tests should cover a value loading from text with no hook set, empty text giving unset, trailing garbage giving none, and do of a string evaluating.